The per-move body of the search exists only inline, at the root and below it. A helper thread joining a split point cannot search a single move the way the owning node would. Searching one move needs to be callable on its own so parallel search can hand moves out.

Right now searchNode loops over the picker's moves, and all per-move work sits inside that loop: the check and pawn-to-seventh extension, the futility skip, late-move pruning against lmpTable, LMR via lmrTable, and the null-window re-search followed by the PV re-search. That work depends on locals such as beta, depth, futile, reductionsAllowed, isPV and inCheck. A helper at a split point has none of those locals. So I'll gather them into a NodeMoves record and expose searchMadeMove. It takes the move already made plus its undo, the picker stage and the moveCount taken so far, and it unmakes the move itself.

It returns false when the move is pruned without a search, so callers know not to score it. Its value is meaningless after a stop. I'm passing alpha separately rather than storing it in node, because a split point's alpha moves while helpers work. The header also needs makemove.h for UndoRecord and split_hooks.h. stoppedOrCutOff moves into the shared header. The root gets the same treatment with searchRootMove. Tests should confirm node counts and best moves are unchanged in single-threaded search, which checks that pruning and reduction conditions behave exactly as before.